When Norvel's popover is open, its global keyboard shortcuts stop working. The popover grabs the keyboard when it opens, and while one of Norvel's own windows holds the keyboard, the X server delivers the key press to that window and not to the passive hotkey grab. So a shortcut pressed with the popover up does nothing, or reaches the popover as an ordinary key. The shortcuts should behave the same whether or not the popover is open, and a press that matches a shortcut should not also act as input to the window.

Today X11GlobalHotkeys only learns about presses through readEvents, which the socket notifier triggers on the X display. handlePress records the keycode in m_down, so a keycode that is already there counts as a repeat. It returns early when m_suspended is set, then walks m_entries and queues each registration whose keycode and relevant modifier state match. A passive grab gets nothing while Norvel's own popup holds the keyboard, so during that time none of this runs. The press instead arrives in Qt as a QKeyEvent on our window.

My fix is to catch those presses on the Qt side. I will install an application-wide event filter in the constructor and pull the matching loop out of handlePress into a helper that both paths call. The helper will return whether any entry matched, and a matched press will be consumed so the popover never sees it. I could filter only the popover, but the comment about windows holding the keyboard applies to any of Norvel's windows, so the application filter is the simpler general choice. A key event is delivered to the window first and then passed on to its widgets, so I will act only when the watched object is window-typed. That way each press is counted once. I will skip presses when suspended, and I will skip events whose nativeScanCode is 0, which means they did not come from an X server. On X, nativeScanCode is the keycode and nativeModifiers is the X state mask, so they feed straight into the same comparison. For repeats I will use QKeyEvent::isAutoRepeat, because m_down is not updated on this path. One detail is that Xlib defines KeyPress as a macro, so I have to capture QEvent::KeyPress as a constant before the X11 headers are included. The header needs a protected eventFilter override and a declaration for the helper.

A matched entry that is a repeat under OncePerPress still counts as matched, so the press is swallowed instead of leaking into the window. A test should open the popover, press a registered combination, and check that its callback runs once and that the popover receives no key. It should also check that an auto-repeat of a once-per-press shortcut does not fire again, and that nothing fires while suspended.